On the group report page every point in the strip plots is a link, and each one is a keyboard tab stop. With many runs there are thousands of them, so a keyboard user has to tab through all of them before reaching the filters or the runs table. The table rows already link to the same run pages, so the points add nothing for keyboard use. Pointer users should keep clicking points and seeing their tooltips, while Tab should skip the plots. The page's script should also stop putting its names into the page's global scope.

Today `drawStrip` renders each run's value as an `<a href=… class="pt m-…">` that wraps a path and a title. Because the anchor has an href, it is in the sequential focus order. The script supports that with a `focusin` handler, which places the tooltip at the point's bounding box (`box.right`, `box.top`), and a `focusout` handler that hides it. The stylesheet supports it with `a.pt:focus path`, which draws the same black stroke as hover. Each measure gets its own strip, so the number of tab stops is roughly runs times measures. That is the cause: keyboard navigation through the plots is technically possible but useless at this scale.

I want the points to stay real links, so that clicking, middle-clicking and the browser's link behaviour keep working. So I won't drop the href or turn them into plain shapes. Putting `tabindex="-1"` on each anchor keeps it a link and takes it out of the tab order. The runs table rows hold the same links and are the keyboard route. I'll note that in the comment beside the golden-ratio placement, so nobody "fixes" it back.

Once the points can't be reached by Tab, the focus-driven tooltip and the `:focus` stroke have no keyboard use. A click can probably still focus the anchor, and that would leave a tooltip or a highlight behind. So I'll remove the `focusin` handler, reduce the mouseout/focusout loop to a single `mouseout` listener, and cut the style rule down to `a.pt:hover path`. The hover path, `showTip` and `pointOf` stay as they are.

While I'm in this file, `pageScript()` and `pageStyle()` are functions that only return a raw string literal. They can be `const char* const` variables. That means changing the header declarations to `extern const char* const`, and changing `groupPage` to append `pageStyle` and `pageScript` without calls. Any other caller still needs a look. The script currently wraps everything in an IIFE to keep its names local. A plain block does the same job: the script's `const`, `let` and, in strict mode, function declarations are block-scoped. The edge cases are that `'use strict'` must be the script's very first statement so it applies to the whole script, and that the closing brace has to come before `)JS"` rather than after `})();`. I'll add short comments above the tooltip, filter and sort sections while the file is open.

A test of the generated page should check that every `a.pt` anchor carries both an href and `tabindex="-1"`. It should also check that the style and script text still land inside the `<style>` and `<script>` elements. If there is a browser-driven check, it should confirm that Tab moves from the controls to the table without stopping on plot points, that hovering a point still shows its tooltip, and that filtering and sorting still work. Those last two confirm the block-scoped script still runs.